When no address is set in "Netz_Adresse", a server listens only on the machine's first non-loopback IPv4 address. A second copy of the game on the same machine cannot join at 127.0.0.1. Without a configured address, the server should accept connections on every address of the machine, loopback included. A configured dotted address should still restrict listening to that address alone.

Today Verbindung_Get_Local_Host fills one address. It uses the setting "Netz_Adresse" when it parses as a dotted address, and otherwise the first non-loopback IPv4 address. Internet_Connect opens the server's listening connection on Internet_Lokale_Adresse, so loopback is never reachable unless the setting names it. The address the players see and the address the server binds to are the same thing, and that is the cause. I will keep Internet_Lokale_Adresse as the displayed address and add a separate exported flag, Internet_Alle_Adressen. Verbindung_Get_Local_Host sets it to true unless the setting parses, and Internet_Connect then binds to 0.0.0.0. I don't overwrite the displayed address with zeros, because players still need a real address to type in. An unparsable setting such as "127.0" counts as no setting. Its stderr message should now say the server listens on all addresses.

I also have to update the header comments for Verbindung_Get_Local_Host and Internet_Connect. The test should write an empty setting, a bad one and the machine's own address. For each, it should check the flag and try connecting at 127.0.0.1, at the own address and at another local address. Only the named-address case should refuse loopback and the other address. The test needs its own port, because a wildcard listener would take the game's port from the neighbouring tests.